Server names, sponsors and countries come from the remote server list and go to the terminal unchanged. Any control characters or escape sequences in them can corrupt or hijack the display. The human-readable server listing should neutralise those characters before printing, and should share one way of writing output with the other outputters.

At present, serverListText builds each row from server.id, server.sponsor, server.name and server.country exactly as received. onServerList then fwrites the text to stdout and flushes it. The three text fields come from outside, so a carriage return, escape byte or similar in any of them reaches the terminal untouched. Each outputter also carries its own copy of this fwrite-and-flush write. I'll pass the three text fields through CLI::replaceControlCharacters, so only those fields are scrubbed and the row separators and newlines from serverRow and the rule line stay as they are. The ID is a number, so it needs nothing. I'll also send the output through the shared CLI::writeOutput, which lets cstdio go.

The other outputters are moving the same way. The CSV/TSV one keeps tabs and line breaks for its own handling: quoted in CSV, blanks in TSV. Here the default replacement set should apply. A test should feed a server whose sponsor or name holds an escape or newline and check that the listing contains no raw control bytes and still has one line per server.